Cells that a workbook stores with the date type (t="d") hold ISO 8601 text such as "2023-03-15" or "2023-03-15T12:30:00". Today the reader cannot parse that text as a number, so these cells lose their date value. They cannot be shown through their number format or used as dates. They should instead read as the serial day number of the date or time they name. That number must follow the workbook's 1900 or 1904 day zero, the same way LibreOffice reads them. Text that is not a valid ISO date or time should stay text.

In the sheet reader's value handling, a cell counts as "plain" unless its type is "e", "str" or "inlineStr". A "d" cell therefore goes through `xlsxDouble`. That function cannot parse "2023-03-15", so `ok` stays false and the cell is not stored as a number. The date the author entered is lost as a value, and the cell's date format has nothing to work on. I want the "d" branch to turn the ISO text into a serial number, with `cell.number` and `cell.isNumber` set exactly as for any other numeric cell.

A serial number depends on the workbook's epoch. The epoch is known only at the package level, where `facts.date1904` is already copied into `m_book.styles->date1904`. The sheet parser has no access to it today. I will pass a `date1904` flag through `iParseSheet` into `SheetReader` and keep it as a const member. The package code sets `m_date1904` next to the styles flag and passes it at both places that call `iParseSheet`. The header declaration of `iParseSheet` also needs the new parameter, and any other callers need a look.

I could reach for `QDateTime::fromString` with `Qt::ISODate`, but I would rather parse the text by hand. LibreOffice accepts a time with no date ("12:30:00", or with a leading "T") and ignores the zone suffix. A time of "24:00:00" means the end of the day. Qt probably applies the offset when it reads a zone and handles the other cases differently, which would shift values or reject valid cells. So I will write small helpers: one reads a fixed run of digits, one checks that a zone is "Z", "+hh", "+hhmm" or "+hh:mm", and one turns "hh:mm[:ss[.fff]]" into seconds. For the date part, QDate checks the month and day. The day count is `daysTo` from 1899-12-30, or from 1904-01-01 when the 1904 system applies.

Edge cases come next. I trim the text first. A four-digit year must be positive. After the tenth character, only "T" may follow the date. A trailing "T" with nothing after it is rejected. Text with no date and no time, such as "" or a bare "T", is rejected. Minutes and seconds must be 59 or less. The hour may reach 24 only as an exact 24:00 or 24:00:00. A decimal mark of either "." or "," must be followed by at least one digit. Anything left after the time must be a valid zone. When any of these checks fails, `ok` is false and the cell falls through to the existing text path. Broken data then still shows as the text it was.

I leave the other types alone. "e", "str" and "inlineStr" cells still skip number parsing, and numeric cells still go through `xlsxDouble`.

Tests should pin down these cases. A plain date must give the known serial in both the 1900 and the 1904 system. A date with a time must give the same day plus the right fraction. A time alone must give only the fraction, and "T12:30" must match "12:30". "24:00:00" must give a whole day. A zone suffix must not change the value. Fractional seconds must work with both "." and ",". Invalid inputs must stay text: "2023-02-30", "2023-03-15X", "2023-03-15T", "25:00", "12:60" and "12:30+3". A test through the package should also check that a 1904 workbook's date cells come out four years' worth of days lower than the same cells in a 1900 workbook.